The file mode and seek mode enums can be handed values outside their listed constants, for example from a cast integer. In C++ such values can be undefined for these enums, so the intended refusal of bad modes is not reliable. Any out-of-range value should instead be well-defined and cleanly refused.

Today aFileMode and aFileSeekMode are plain enums with no fixed underlying type. In C++ such an enum's valid values only span the bits its enumerators need, roughly 0 to 3 here. Casting something like 7 or -1 into one therefore has an unspecified or undefined result, and the compiler may assume the value is in range. That can undermine the checks that are meant to refuse aFileModeUnknown and above, or an unknown seek mode. Giving both enums a fixed underlying type of int32_t makes every int32_t value valid. A stray value then stays what it is and can be refused. The same is being done to the error enum elsewhere, so I'll use int32_t here too rather than plain int, for consistency with it.

The enumerator values stay the same. This syntax is C++11, so I need to confirm this header is only ever built as C++ and that int32_t is available here, probably through cstdint. A test should pass out-of-range modes such as a negative value and one well above aFileModeUnknown, and expect them to be refused. Running it with a sanitizer that checks enum loads should show no report.